The user preferences (sound effects, music, scanlines, pad buttons, player name, personal best) live as loose globals scattered around the shell. Code and tests that only need one preference have to pull in the whole shell. These preferences should be gathered into one settings record that can be included on its own. Every reader and test should then use that record.

Right now the world tests switch the ambient hum with a bare global. SetUp clears SfxOn to 0, and AmbientHumCountsOnlyOnScreenWithSoundOn turns SfxOn to 1 before checking soundDelay on the on-screen structures. The structures code reads the same global, and so do the alien, the takeoff and the menu. That global comes in through the shell header. Since the preferences are moving into the Settings object, declared in shell/settings.h, this fixture has to write Settings.sfxOn instead. Otherwise it would be setting something the structures no longer read, and the test would quietly stop exercising the sound-on path.

I could keep a SfxOn alias that refers to the settings field. But that leaves two names for the same value, and loose globals are exactly what this is meant to remove. The expectations stay as they are: with sound off terra's soundDelay stays 0, and with sound on it is 120 and the tower's is 240. What the test pins down is that the hum only counts while Settings.sfxOn == 1.